The bilingual log messages, such as the port-open failure, the stop notice and the handshake failure, are written out by hand in many places. Some places emit them and others match against them, so any drift breaks detection. Each message should be defined once and shared.

In GangBatch the handler on GangRun::line sets port_failed_ when a line equals the literal "Open COM port failure! / 打开串口失败!". That same literal is appended by Handshake when the port cannot be opened. CliSession::status_after matches it to return ExitStatus::Port, and UserCodeCommand::kOpenFailure copies it too. The literal is repeated in several places, and the detection in the batch and CLI code depends on a byte-for-byte match with what the handshake writes. A small edit to the emitted text, even to the Chinese half or the trailing "!", would quietly stop the failure from being counted.

I am moving these texts into one shared base header and calling its accessors everywhere, both where the lines are written and where they are matched. I am not adding a separate flag on GangRun, because the line text is the signal the batch already reads for it.

A test should check that the line the handshake logs on an open failure is equal to the text GangBatch and status_after look for. The "MCU Firmware Version: " prefix check stays inline.